The runtime has no WebAssembly port. Run-time error reports there cannot locate the faulting call, because WebAssembly hides return addresses from the program. I want the platform interface to give the runtime the caller's position and frames on wasm, so reports still point at the right source line.

The platform header is the one place the runtime gets OS services from, and only the platform files include system headers. Today it lists Linux and Windows only, and nothing in it gives the caller's position. On native targets the runtime presumably finds callers by walking the processor's frame records. On WebAssembly that cannot work, since return addresses live outside linear memory. So the wasm platform file has to keep its own record of active calls and hand back a Fault describing the caller of the routine that asks. Its pc is that caller's location. Its frame and sp point at the first of the callers' frame records, laid out as the processor lays them out: record first, then return address. That lets the existing walking code read them unchanged.

I'm declaring it only under __wasm__ rather than as a portable function, so native builds keep their current path. The header comment must also name platform_wasm.cpp. There is one catch: wasm positions are offsets of the calls themselves, not return addresses, so line lookup must stop subtracting one. A test should check that a fault two calls deep reports the right line.